Several test and support sources don't follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and includes are out of the expected order. I want the whole tree to match the formatter's output, with no change in behaviour, so reviews stop picking up formatting noise.

Right now some calls overflow the column limit. One is the `failOn` call in the SQL Server catalog test for the `DROP TRIGGER trgZOTA_Refunds` failure: its aligned second argument pushes the line too far. Others are `onQuery`, `failOpen`, `onQueryMatching` and `EXPECT_EQ` calls in the FakeDatabase tests. The FakeDatabase accessors (`statements`, `opened`, `failOpen` and the rest) are written as single-line bodies. The FakeDatabase test also includes `components/DbException.h` before its own `support/FakeDatabase.h`. I'd rather run the formatter over every file than hand-edit each line, so the result is exactly what the tool produces and stays that way on later runs.

This is purely a layout change. No statement text, scripted error code or expectation changes, so the existing tests should pass unchanged and need nothing new. One wart: the usage comment in the FakeDatabase header gets wrapped, and `3701}});` ends up on its own comment line. The example reads slightly worse but stays correct. I should probably check that the formatter is stable, meaning a second pass leaves the files untouched.